The 8100 family's crossover and frequency graphs need grid and marker behaviour that the shared drawing code cannot give them today. Their level ticks must be a fixed few Hz wide at the left and a few kHz at the right, not a proportional share of the band. The unit's floats fall just short of a decade, so 10000 Hz must still be labelled "10 kHz". Some graphs need vertical grid lines to stop at the frame's right edge. The filter markers (diamond, selection ring, bypass cross, hit test) should look and behave the same on every graph. Existing graphs must not change.

Today `DrawGrid` draws a vertical line for every index from `range.first` up to `range.last`, whatever frequency it lands on. It labels each line with `GridLineLabel(i, range, style.linearLabels)`. The level ticks run from `fmin` to `fmin * kTickShare` and from `fmax` back to `fmax / kTickShare`, so their width is always a ratio of the band edges. The marker drawing sits inside `TFilterIcon`: `Draw` sets the pen and draws diamonds of radius 3 and 6 and a cross of radius 5. `HitTest` takes the truncated Euclidean distance to the marker and accepts anything under 5. The new crossover and frequency graphs need all of these with small variations. Copying the code into each graph would make the family's graphs drift apart.

I'll add opt-in controls to `GridStyle` rather than writing a second grid routine. With `frameEndsLines`, the vertical-line loop breaks at the first frequency at or above `fmax`. The loop runs in ascending order, so breaking there is enough, and a line exactly on `fmax` is left to the frame. A `kHzOffset` passes through to `GridLineLabel`, which probably nudges the value before it picks the kHz form; its signature and its other callers need a look. `tickLeftHz` and `tickRightHz` give absolute tick widths when they are greater than zero. At zero or below, the ratio form stays. The `GridStyle` defaults must keep every new control off so existing callers draw exactly as before.

I'll move the marker radii and both marker routines into the shared namespace as `DrawIconMarker` and `HitsIconMarker`. `TFilterIcon::Draw` then passes its own colour choices: ink or the icon colour for the mark, black or red for the cross. It also passes its selected and bypass state. `HitTest` becomes a single call. The constants leave that file, so nothing else there should still use them; that needs checking. The crossover graph's own icons can then reuse the same calls.

Tests should show that a default `GridStyle` gives the same lines, labels and ticks as before. With `frameEndsLines` set, no vertical line should appear at or beyond `fmax`. With the offset set, a value just short of 10000 should be labelled "10 kHz". Positive tick widths should give ticks ending at `fmin + tickLeftHz` and `fmax - tickRightHz`. A hit test should accept a point 4 pixels from a marker and reject one 5 pixels away.